When the database is held by another program and a delete in a reference editor fails, the user currently gets the write-error message and then the same busy-read message twice more. The failure should be reported once. The grid should keep its rows and not be read again after the failed write.

The test ABusyDatabaseKeepsTheGridAndChangesNothing expects this sequence today: the initial read message, the delete confirmation, the write error carrying the busy text, and then `read` twice. That means that after the failed delete the editor rereads its grid, and then does so again. The second reread probably comes from activation coming back to the editor after the message box closes, and each reread fails and repeats the busy text. The same pattern appeared in the gas-editor case elsewhere, where a message gave activation back to a still-visible window, which reread its table and said the same thing again.

The fix belongs in the editor and message paths. Once a write has failed, nothing should reread behind the message, and activation returning should not trigger another read of data the editor already knows is unreadable. So I am tightening this test to expect exactly one `read` after the write error. I am also attaching the joined message list to the failure output, so that a regression shows what was actually said. The rest of the test must still hold: the entry stays open with what was typed, and after Command2 the grid still has two rows showing the same first-column values as before.